Before a scan, every mount point below a workspace folder gets probed for responsiveness, including mounts the walk would never enter because they sit under a pruned folder name or a hidden folder. Mounts the walk won't reach should not be asked at all. Probing them costs time and wakes remote disks for nothing.

Right now FrozenMounts::below takes only the folder, the runner and the limit. It probes every mount that MountPoints::below reports, and leaveOutFrozenMounts then adds the last component of each slow one to rules.prunedNames. The walk already skips pruned names and, when skipHidden is set, dotted ones. So a mount under "remotes" or ".box" gets asked for no reason, and the cost is probably the full limit, paid once for all stuck probes together. I'll pass rules.prunedNames and rules.skipHidden into below. Before probing, I'll drop any mount whose relative path has a component that is pruned or hidden. I'll do it there, not in the caller afterwards, because filtering only after probing still pays for the probes.

To get the relative path I need a clean base. Trailing slashes have to be chopped, but "/" must stay as it is. The offset is 1 for root and base.size()+1 otherwise. Each component is checked with QFile::decodeName against the QString set. The header needs QSet, and the doc comment should mention the new behaviour. A test with a fake runner whose probes always hit the limit should cover four cases: a plain mount is asked, one under a pruned name is not, one under a hidden folder is not when skipHidden is on, and it is asked when skipHidden is off.